The geometry effect has four problems. A mesh with triangles whose indices name no vertex repeats the same console warning at every upload: once at load, again at start, and at every frame for a layer. The warning should appear once per mesh, and again only when a script sets a different mesh. The upload copies and filters every index even when all of them are valid, which costs time on large meshes. A failed shader build leaves GL objects behind for the retried load to trip over. Vertex numbers beyond the float range are converted by a plain cast, which is undefined.

At present, upload() always runs drawable_triangles over the whole element list. It builds a second vector triangle by triangle, inserting each kept triple, then calls report_left_out whenever anything was dropped. Upload runs at load, again at start, and at every frame for a layer, so the same warning repeats. The existing test already expects the line twice, once for load and once for start. I want a flag in the state block, left_out_reported, that upload honours. take_over_shared_mesh clears it only when the incoming vertex count or element list differs from the current one, so a script setting the same mesh again stays quiet and a new mesh gets its own warning.

For speed, the common case is a mesh whose indices are all valid, and there the filtering copy is wasted. I scan first in blocks of 3 * 1024 elements. Because that is a whole number of triangles, a block start is always a triangle boundary. The per-block test is a branch-free OR over a fixed count, so the compiler can vectorise it, and I don't need hand-written SIMD. If no whole triangle has an index at or beyond vertex_count, I upload the original elements directly and set drawn_element_count to the whole-triangle length. A trailing partial triangle then goes up in the buffer but stays out of the draw count, and nothing is reported. That is right, because a partial triangle is never drawn anyway. Otherwise the scan returns the start of the first bad block. drawable_triangles copies that prefix wholesale and rechecks triangles only from there, pushing three indices at a time. On this path at least one whole triangle is bad, so left_out is nonzero and the old left_out > 0 guard can go. If vertex_count exceeds the 32-bit maximum, every index is valid and the scan is skipped, which also keeps the cast to uint32 sound.

Next is cleanup. When build_effect_program fails, load currently just returns false. The shaders, program and the buffer pair and vertex array from the earlier upload keep their names. The flow item retries the load every frame, probably after an unload, so those names could be deleted twice, or GL could reuse a name and a stale holder would delete someone else's object. On failure I call delete_unfinished_program, which zeroes every name and clears uploaded, and I reset drawn_element_count. Separately, every delete helper in unload now writes 0 back after deleting. I add helpers for programs, shaders, framebuffers and vertex arrays to replace the inline checks, and I set texture_count to 0, so a second unload touches nothing.

For the parse, component uses a plain static_cast from double to float. Out of range that cast is undefined, and no sanitizer flags it. I switch to to_float, which gives the infinity of its sign beyond the float range. The largest finite float stays exact, so only genuinely out-of-range values change.

The header comment of this file also needs to mention that the warning is given once per mesh.

The tests should pin these points. The left-out warning appears exactly once across load, start and render. A trailing partial triangle with a bad index is neither drawn nor reported, and the draw count covers only the whole triangles. After a failed compile or link, a GL object census shows nothing remaining, and unloading and reloading deletes no foreign object. A parse case should cover 1e300 and -1e300 becoming infinities while float max stays exact.